When a record is deleted and another record is moved into its slot, only this station's edit lock follows the move. Other sessions sharing the table are never told that record numbers changed, so they can end up locking or editing the wrong record. Other sessions should learn about each renumbering. A move made inside a transaction should become visible only if the transaction commits, not if it rolls back.

Today DeleteRecord calls DeleteLocked, commits, notifies, and then only calls SwitchEdit when a record was moved. The comment there already admits that the record-move file for other stations is not kept yet. The lock layer probably has a way to record a move, and FLocks.AddRecordMove looks like that entry point. So the fix is to publish a move (from recNo to moved, or recNo to itself when nothing moved) so other sessions pick it up at their next lock. Publishing right away would be wrong when FEnv.IsolationLevel is not tilNone. UndoModifications replays the redo log and restores the old numbering, and any published moves would then describe a layout that no longer exists.

So I queue the moves in FPendingMoves while a transaction is active. CommitModifications publishes them after the redo log is erased, and UndoModifications clears the queue first, even when there is no redo log. For every table to have a lock file to join, the catalog also needs a station id before the session names one; a random nonzero value will do. Tests should check three things: a delete outside a transaction is seen by a second session at once, a committed move is seen only after commit, and a rolled-back move is never seen.